Today the read-outs, tables and graph titles always use one fixed set of letters and one sign convention. The graph, for example, is titled "b(d)" with "d, см" and "b, см" axes. A pupil learning from a Russian textbook expects d, f, F and D = 1/F. A UK pupil expects u, v and f. Anyone using signed Gaussian optics expects signs on the distances. The app should show focal lengths, power, distances, magnification and object regions in the notation the user follows. By default that should be the one matching the interface language, so the numbers read the way the pupil's book writes them.

The readout header has a handful of helpers: typed values and kindWords. The graph titles hard-code "d, см", "b, см", "Γ" and "b(d)". None of these texts depend on the convention, so a Russian school pupil sees b instead of f. They also see two focal lengths where the book names one F. And they can't tell whether the power follows D = 1/F or the vergence formula. I'll make every text that names a quantity take an Optics::Notation. Its letters come from Optics::lettersOf, and its numbers come from notation-aware helpers such as powerIn and magnificationIn. That keeps the numbers in the optics layer and only the words in Readout. I'd rather do this than add translation strings per letter, because the letters are not a language matter: English can still be read with the signed convention. The default follows the locale through languageNotation(): Russian gives RussianSchool, and anything else gives UkSchool.

There are edge cases. If the focal length is infinite, both values print "∞". A single F is shown only when the notation allows it and the lens sits in one medium. Otherwise the front and back are shown under their own letters. The power tooltip has to name the formula that was actually used, in the notation's letters. The graph titles and table headers need to switch to lengthTitle and powerTitle. Tests should check textbook problems against the printed answers, to within 0.005, and check that the power agrees with each notation's own definition.